Each report and book screen strips the exception prefix from error messages on its own before showing them, and the shared exporter needs an option to do the same. Error text should arrive clean, so every screen shows it as given and none can forget.

Right now the expense/income screen runs `stripExceptionPrefix` on `e.text()` when `deleteEntry` fails. The accounting reports and ledger toasts do the same, and so does the scaffold error state. `ReportExporter` also takes an `ErrorText` argument, which `failureText` uses to decide whether to strip. Every screen I touch passes `ErrorText::WithoutException`, so the option is a mode nobody switches and one more place to get wrong. I could make it the default, but that keeps two paths alive. I would rather drop the parameter, the `Context::errors` field and `failureText`, and show `errorText(error)` directly.

The risk is that a prefix leaks if `AppError::text()` and `errorText` do not yet return clean text. That source still needs a look so the stripping happens once, at the producer. A test should pin that a failed delete and a failed export show a snack bar with the message and no exception prefix.